In the print-offset dialog, the arrow keys are supposed to nudge the print area, as the dialog's note says. This only works while the dialog itself has keyboard focus. Once a button has focus, for example after clicking OK's neighbour or the reset button, Up/Down/Left/Right only move the focus between buttons and the paper shape stays put. The arrow keys should move the print area wherever the focus sits in the dialog, exactly as clicking the matching arrow button does.

Right now TXY_MoveForm::keyPressEvent handles the arrows by calling Move directly: Left is -0.5 on X, Right is +0.5, Up is +0.5 on Y, Down is -0.5, each with a pixel step. That handler only sees a key when no child widget takes it first. The buttons in Panel2 are QAbstractButtons, and a focused button uses the arrow keys for focus navigation, so the key never reaches the dialog. The keys work on a freshly shown dialog and then silently stop working.

I want one place that turns an arrow into an action. I'll write Arrow_Key(int), which clicks SpeedButton1–4 for Left, Up, Right and Down and returns whether it handled the key. Clicking the buttons, rather than keeping separate Move calls, keeps the keys identical to the buttons, and any change to the buttons carries over. keyPressEvent then falls back to QDialog only for other keys. To catch keys before a focused button does, I'll install the dialog as an event filter on every QAbstractButton under Panel2. In eventFilter, a KeyPress with no modifiers that Arrow_Key accepts is consumed. Everything else goes to QDialog::eventFilter, so Tab, Enter and Escape on the buttons keep working. I leave modified arrows alone so as not to take combinations something else might use. The header needs the new override and the private helper.

The test should show the form and send arrows with the focus on BitBtn1, on SpeedButton5 (reset), and on the form itself. Each round starts from a reset, then checks the lbl_X and lbl_Y text and the Shape1 position after Up, Up, Right and again after Down, Left, Left. OK should then report "OK -0.5 0.5".